The main window handles one game two ways. It keeps its own solo flag, peer connection checks, scores and players beside the two-player rules object, so solo and networked play take separate paths through the window. One game object should carry both modes and report everything the window shows.

Today connectTwoPlayerGame wires a TwoPlayerGame to the window. It also reaches into the window's PeerConnection, both to route received messages to HandlePeerMessage and to read peer.word() and peer.opponent() inside the slots. connectServices wires the peer's sessionBegun and sessionEnded straight to the window. The window then has to mix soloGame_, peer_->connected() and its own scores_ and players_ to decide guessing, sending and scoring. Both the window and the game know whether it is solo or has an opponent, so that knowledge belongs in one controller that owns the peer traffic.

In this header I rename the forward declaration and the function to connectGame taking a GameController. Its comment now speaks of what the game reports, not the two-player rules. In the wiring source, the session signals move from the peer to the controller. The lambdas read game.word() and game.opponent() instead of the peer. The window's callers of ConnectTwoPlayerGame and SendPeer go away or change, and any other caller of the old name needs a look. A test should check that a session starting through the controller still clears the board, resets the scores and shows the second player's score labels.